The send table and its event count belong to the data module, live for the whole program, and are cleared at the start of each run. A run's events should go into that run's own send table. That way runs do not share state through the data module, and the protocol stamp works on the table of the run that produced the lot.

Today TDMeSocial owns vt_esENVIO and iNoEventos_Enviar. Its IncluirRegistro_Vt_Envio fills a TLinhaEnvio, appends it, bumps the counter, and catches exceptions to show them through MostraSituacaoAtipica. The builders reach the table through dm, and VT_Atualiza_Protocolo reads dm's copy. That is module-wide state for something that belongs to one run. I'll move the append onto TTabelaEnvio itself, so each run's table knows how to add a row. The separate counter goes away, because RecordCount already gives the number of rows. VT_Atualiza_Protocolo will take the table as a parameter instead of reading a member.

TContextoConstrucao then writes to its own envio. RegistraIdeDmDev uses envio.Ultima() when the table is not empty. AtribuiIdEvento can also stamp NR_ID on the last row while it is still empty. The try/catch is dropped, so any exception from the append now reaches the caller, and that still needs a look. Tests should check that each run's table holds exactly its own rows, with the right OPCAO per mode and retificação. They should also check that display texts are cut to width while keys stay whole.